The test that checks a malformed catalogue tail still keeps the records before it only covers the byte-oriented matching path. A pattern with identical meaning that goes through the general character-level search is not tested. It should recover the same records and groups, so both matching paths behave alike on broken input.

Today the table-driven test in RegexMatcher.MalformedTailKeepsTheRecordsBeforeIt runs two cases, the hero and skin catalogues. Each case pairs a raw pattern with a field generator, a name group and a last group, and checks that records before a malformed tail survive. Both patterns probably take the matcher's fast byte-level route. Whether the character-level search recovers the same prefix is never exercised. I want a third case that reuses skin_pattern but wraps it in a non-capturing group "(?:...)". The meaning and the capture numbering stay the same, so the expectations of skin_fields, group 3 and group 13 still hold. The wrapping probably pushes the matcher onto its general search instead of the byte path, but I still need to check that.

Building that pattern means concatenating strings, and a const char* field cannot own the result. So the Case field pattern becomes a std::string. The existing char* literals convert to it implicitly. Wherever the loop hands c.pattern to the matcher, it may need c.pattern.c_str() or a string overload, depending on what the matcher's constructor accepts. The test should show that the records before the tail match exactly for both routes.